The folder and current-file state, and the field-heading lookups, live in free-standing globals, so each test shares state and the data-drive reinitialisation can only be swapped through a global test hook. The grid view should read the current file, the short name and the field headings from the current application context, so separate contexts and tests stay isolated.

Today frmGridView::loadTable passes the global gCurrentFile to OpenDataFile. After a successful open it copies gCurrentShortName into m_currentTblName and shows gCurrentFile in the status bar. LoadTreeFlds looks up category headings in the global gFieldHeadings. These globals are moving into context objects. The folder state, including gCurrentFile, gCurrentShortName and gDataDrives, goes into a Folders struct reached through folders(). The headings become reachable through lookups(). Once the old extern declarations go, this file no longer compiles, so every use has to change over.

I am only changing where the values are read from. The control flow stays the same: cancel and restore the pointer when the open fails, clear the status and then set it. OpenDataFile now takes a change-drive callback in place of the test hook. The grid calls it with two arguments, so that callback probably has a default that runs ReinitialiseForDataDrive, and I still need to check the header. Existing OpenDataFile tests already check that folders().gCurrentFile and gCurrentShortName are set after an open. That is what the grid relies on.